The workers editor test still leans on the process-wide start-screen pointer from the shell's globals: it assigns a fresh start window to that global, because the editor finds its way back to the start screen through it when it closes. Other tests are moving to windows owned by a session, and while this test writes to the shared pointer, tests can leak into each other and the editor stays tied to one global window. The editor test should build and own its own start screen and stop using the globals. Leaving the editor must still bring that screen back.

Today the test's init assigns a new TfrmAvvio to the global frmAvvio, and the comment there says why: the editor goes back to the start window named by that global when it closes. The only link the test makes itself is the workers tile: workerEditorWanted shows the editor and hides the start screen. The way back is not wired in the test at all. It relies on the editor reaching for the global. showEditor, cleanup and the closing test all name frmAvvio directly, so the test needs shell/Globals.h.

I'm moving off globals because the other tests now reach their windows through s->windows. A test that writes to the shared pointer works against that. The editor should say it wants the start screen, and whoever wires the windows decides what that means. I give TfrmIstruttori a signal for this. In init I connect it to the start screen's QWidget::show, next to the existing tile connection, and I reword the comment so it covers both directions. Keeping a test-only assignment to the global would be simpler, but it keeps the editor tied to one global window, and that is exactly what the session-owned windows are meant to end.

The start window becomes a private member, startScreen, set to nullptr like editor. Every use of frmAvvio in this file switches to it: the click on imgAnagrafica in showEditor, the check in cleanup that no other top-level window is left visible, the hide and delete at the end, and the checks in the return test. Once nothing here names the global any more, the include of shell/Globals.h can go. The editor's own code, which probably shows frmAvvio on exit today, has to be changed to send the signal. The production wiring also has to connect it to the session's start screen, or the real application loses its way back. Both of those still need a look.

Edge cases. The return test closes the editor two ways, with editor->close() or with a click on cmdEsci. Both paths must send the signal, not just the button's handler. After the return, clicking btnAnagrafica must hide the start screen again and show a cleared form: txtCognome empty, and txtDecorrenza back to the fixed clock's 05/03/2024. In cleanup the editor is deleted before the start screen. Because the connections name both objects as context or receiver, Qt drops them when either one is destroyed, so nothing is left pointing at a dead window.

The existing closing test is the one that pins the behaviour. After either way of closing, startScreen is visible, the editor is not, and no message was shown. Reopening then gives a fresh form. Since the start screen is now reached only through the connection made in init, that test passing shows the editor really asks to go back rather than touching a global. cleanup's sweep of top-level widgets still catches any dialog left visible.